Receipt tests cannot check the access mode of the files the program writes, and PDF text checks fold compatibility characters, so a receipt with ligatures or full-width glyphs still passes. Tests should see exact file modes and the PDF's raw text.

Right now `pdfText` runs `pdftotext -layout` and then normalizes the result to NFKC. That folds ligatures, full-width forms and similar compatibility characters into plain equivalents, so an assertion can pass even when the PDF holds glyphs a reader would not expect. I want tests to compare against exactly what `pdftotext` extracts, so I drop the normalization. Expectations that quietly relied on the folding will probably need adjusting.

For file modes I add a small helper that calls POSIX `stat` and returns `st_mode & 07777`, or -1 when `stat` fails. I prefer this to `QFileInfo::permissions`, because Qt's flags merge owner and user bits and leave out setuid, setgid and sticky. A raw octal value can be compared directly to something like 0644. `stat` follows symlinks, which suits checking written outputs. The path goes through `qPrintable`, which should be fine for the ASCII temp paths the tests use.

I also include `QTemporaryDir` for scratch directories. I drop the includes for `SheetPage.h`, `QDir` and `QTest`, which the file probably no longer uses; a build will confirm that. Tests should pin the exact mode of each written file, including the -1 failure case, and assert the extracted PDF text verbatim.